The one-shot command path (runOnce) answers layout, undo and action requests. A "windows" request, asking which windows an arrangement would take on a named display or the arrange display, gets no real answer here. Scripts and users need that listing without the resident app running.

runOnce opens a connection, builds a DesktopSession and a CommandRequests wired with the session's delegate and a findDisplay lambda, handles one request, and returns the answer. CommandRequests is gaining a "windows" command that only works where a window list is given through setWindowList. The one-shot path never gives it one, so the command cannot be answered here. The fix is to hand setWindowList a lambda that captures the session and forwards the optional display name to windowListingAnswer(session, display), declared in app/session/window_listing.h, which I also need to include. The resident app probably wires the same helper, so both paths answer alike.

I keep the listing logic in that shared helper rather than building JSON inline in runOnce. If no display is named, the helper should fall back to the arrange display, and an unknown name needs a sensible error. The session outlives the handle call, so capturing it by reference is fine. A test should send {"command":"windows"} through runOnce, with and without "display", and check that a listing comes back.